WAV tags from RIFF LIST/INFO are unreliable when a file carries more than one LIST chunk or also has an ID3 chunk. If the first LIST chunk is not an INFO list (for example an associated-data list), a later INFO list is ignored entirely. When both INFO and ID3 are present, which value ends up as title, artist, album, genre, year or track is not clearly defined. The wanted outcome is a stable rule: the ID3 tag takes precedence, and the INFO list still supplies any of those fields the ID3 tag leaves empty or zero.

In `ID3::LoadWAV` the chunk walk accepts a LIST chunk only while `list` is still empty. Any LIST chunk fills that buffer, even one whose type tag is not "INFO". So a non-INFO LIST that comes first blocks every later LIST chunk, including the INFO list that holds the metadata. Also, the INFO items (INAM, IART, IPRD, IGNR, ICRD, IPRT/ITRK) are written straight into `name`, `artist`, `album`, `genre`, `year` and `trackNumber`. After the loop, `LoadID3v2` runs on the id3 chunk. The final values then depend on how `LoadID3v2` handles members that are already set, which I would rather not rely on. It still needs a look whether it clears, overwrites, or skips them.

I'll gate LIST handling on whether an INFO list has actually been read, and set that flag from the "INFO" type check. A non-INFO LIST can still be read into `list`, but it no longer stops the search. The first INFO list wins, and later ones are skipped. I'll collect the INFO values into locals (`infoName`, `infoArtist`, `infoAlbum`, `infoGenre`, `infoYear`, `infoTrack`). After `LoadID3v2` returns, I'll fill each member only if it is still empty, treating zero as unset for `year` and `trackNumber`. That makes ID3 the primary source and INFO the fallback, no matter where the chunks sit in the file. `tagKinds |= kRIFFInfo` stays where it is, so the file is still reported as carrying INFO even when ID3 overrides every field.

I considered keeping the direct writes and letting `LoadID3v2` overwrite them. I rejected it because an ID3 tag with a present but empty frame, or one that resets fields, could silently erase good INFO data. The reverse order would let INFO override ID3. Filling gaps after the fact avoids both problems. One limit is that a genuine track 0 or year 0 from ID3 cannot be told apart from "absent". I accept that here.

Tests should cover these cases. A WAV whose first LIST is non-INFO followed by an INFO list should yield the INFO fields. A WAV with an ID3 title but no album, plus an INFO list holding both, should keep the ID3 title and take the INFO album. A WAV with ID3 year and track set should ignore the INFO values. INFO alone should still behave as before. Separately, the shared leading-number helper now returns 0 for digit runs too long to be a number. It is worth checking whether `IntValue` follows the same rule for ICRD and ITRK text.